Opening a database file today trusts whatever it contains. A file edited by another tool may hold triggers, views, virtual tables, extra indexes or foreign hidden tables, and its tables may no longer match their catalogued columns. Such files should be refused with a clear open error instead of being used.

Right now the header offers verifyPassword, listTables and findTable, and none of them looks at anything beyond our own catalogue. A trigger or view could run statements stored in the file. A table that another tool altered would make us read and write values by ordinals that no longer line up. So I'm adding a schema check, verifySchemaObjects. It raises err::CannotOpen and names every object that is neither a table nor one of the engine's own key indexes. That covers triggers, views, virtual tables (caught by a CREATE VIRTUAL match on their SQL), user indexes, and kst_sys_ tables whose SQL differs from kHiddenTables.

findTable gets a stricter contract. It compares the stored sqlite_master SQL with the createTableSql we would emit. If they differ, it inspects pragma_table_xinfo: a column that was dropped, added or moved gives err::UnknownColumn naming that column, and any other change gives err::CannotOpen. I chose exact SQL comparison ahead of column-by-column checks because it also catches constraints and generated columns that we never wrote. Tests should pin down each object kind being rejected, a hidden table that was tampered with, a reordered column, and a changed constraint. The open path probably needs to call the new check, which is worth a look.